Drafts are sealed with a key derived from the nurse's password, and that key stays in memory for the whole session, even while the workstation is locked. Logging out drops the keyring's copy, but any draft stores already made from it keep theirs. I want a locked session to hold no draft key anywhere, and unlocking with the password to bring drafts back. While locked, no new store should be handed out.

Today the keyring's `Held` keeps a `std::shared_ptr<const DraftKey>`, and `storeFor` passes that same pointer into each `DraftStore`. `forget()` only resets `held()` to `{}`. That releases the keyring's reference, but every store still holds its own, so the derived key lives on for as long as any store does. Replacing the pointer would have the same gap. The key has to be cleared in place, so that every holder of the shared object sees it gone. So I make the pointer non-const and add a `lock()` that calls `wipe()` on it. `forget()` calls `lock()` before resetting. `DraftKey` then needs `wipe()`, `isHeld()` and a `derive(password, salt)` that refills the same object. Those belong to `DraftKey` and still need writing and checking there.

`resume(password)` re-derives using the stored directory and `DraftStore::salt` for the stored employee code. It does nothing when there is no key, or when the key is still held. If derivation throws `platform::AppError`, I log a warning and leave drafts off, as `unlock` already does. `isLocked()` is true only when a key exists but is not held. `storeFor` must refuse while locked. Stores made before the lock still point at the wiped key, so their `seal` and `open` need a look to make sure they fail rather than use zeros. The lock screen probably needs wiring to `lock` and `resume`. A test should pin down that a wiped key seals and opens nothing until it is derived again, and that it then opens earlier drafts.